Several names in the file service mislead. `ytDlpMacos()` and `ffmpegPathMacos()` return the application's own bundled copies of the tools on every platform, including Linux, where the path ends in `yt-dlp_linux`. `showFinderInDirectory()` reveals a file in whatever file manager the platform has, not only Finder. The names should say what the functions do, so readers stop assuming macOS-only behaviour. The one debug message in the reveal path should also go to the library logging category instead of plain `qDebug`.

Right now `ytDlpMacos()` and `ffmpegPathMacos()` build a path from the resource directory, the tool folder name and `PlatformInfo`'s per-platform file names. `ytDlpPath()` and `ffmpegPath()` pass that path to `toolInForce` along with the system tool name. Nothing in these functions depends on macOS. The header comment already calls them "the application's own copies", so `ownYtDlpPath()` and `ownFfmpegPath()` match what they are. `showFinderInDirectory()` just awaits `m_revealer->reveal(path)`, which may work with any file manager, so `revealInFileManager()` describes it better. I'm only renaming. The logic inside `ytDlpPath`, `ffmpegPath` and the reveal coroutine stays exactly as it is, and a rename carries no behaviour risk. Keeping the old names as aliases would only keep the confusion alive, so I won't.

Each caller has to follow: the header declarations, and the tests that compare the own paths against the tool folder, check the PATH fallback, and check that the revealer receives the quoted path. The test named after the old reveal function gets renamed too. Other callers elsewhere, such as player or explorer code that reveals files or locates tools, probably need the same update, and the build will list them. Separately, the "Cannot show the file in its folder" message moves to `qCDebug(lcLibrary)`, which needs the `util/LogCategories.h` include. The `qInfo` line stays as it is. The existing tests already cover the behaviour, so once they call the new names they should pass.